The tests that check which commands the main window may call only count the granted keys: 113 in the generated-context test, plus per-module totals in the access-table test. A wrong key swapped for another passes unnoticed, and a failure never names the key at fault. The tests should compare against the exact list of expected keys and report which ones are missing or extra.

Today the generated-context test asserts only that `context.command_authority.allowed()` has size 113. The access-table test does more: it checks that every key starts with "plugin:", tallies keys per module, and checks a total of 114 grants. Neither catches a key renamed or traded for another in the same module. When a count is off, neither says which command changed. The keys are the real contract, so both tests should check against one shared sorted list of expected keys. They should also share a helper that returns a readable list of the differences, and it should be empty when the sets match.

I put the list and helper in a header used by both tests, so the expected set lives in one place and cannot drift between them. Here I collect each key from the `allowed()` map into a vector and expect the difference report to be "". The access-table test should assert that the shared list is sorted, because the helper probably relies on that. The prefix, module and total checks become redundant there, since the exact list covers them. That test still needs its per-key grant checks: `plugin:window|is_maximized` carries two grants and every other key carries one.